The simulated unit answers every service request after the same profile-wide delay, so an install finishes as quickly as any probe. Tests cannot overlap a long install with something else, such as a refresh scan. A profile should be able to make install answers alone take longer.

Right now scheduleAnswer sets m_answerScheduled and hands QTimer::singleShot a fixed m_context.profile.delayMs, with the stream itself as context. The only knob is profile-wide, so a test that wants an install in flight while a scan runs would have to slow every getprop and wm answer too. That would stretch the scan as much as the install and defeat the point. I'll add an installDelayMs field to Profile, read it in loadProfile next to delayMs, and add it on top of the base delay only when the request is an install. There are two ways a request can be an install: a streamed install whose kind is ServiceRequest::Kind::Install, or a shell command that isInstallCommand recognises, which is probably how an older unit's pm install after a push arrives. I'll only check the argv when argvOk holds.

The default stays 0, so existing profiles keep their timing. The timer keeps `this` as its context, so a long wait still dies with the stream if the host closes first. A test such as refreshDuringInstall should run a scan while the install is delayed and check that the install still lands on the right unit. It should also confirm that the scan's probes answer without the extra wait.